Today, reading a file that another process holds under an exclusive flock waits until the writer unlocks. That can stall a batch or preview for as long as the writer likes. A file under a writer's lock is still being written, so the read should give nothing at once, without waiting. Once the lock is released, the same file should read normally.

At present ReadFile takes a shared lock that waits for any writer. The test pins that down by starting a reader thread, having the writer overwrite the contents with pwrite, and checking that the reader saw "new!" only after the unlock. The waiting is the problem. A writer that never lets go holds the caller forever, which is the same kind of hang the new fetch and HTTP tests guard against. I'll make the shared lock non-blocking, probably with LOCK_NB. If it fails because the file is held exclusively, ReadFile returns an empty ByteSet, the same "gives nothing" result already used for names that give nothing. Retrying or waiting with a timeout would still let a writer delay the reader, and a half-written file isn't worth getting.

The test becomes single-threaded, so the thread header goes. While the writer holds LOCK_EX, ReadFile must come back empty. After LOCK_UN, the same path must read the untouched "old", which shows the lock only blocked the read and the file itself is fine. Other files that must not block probably need their own checks in the read-problems tests. That file still needs a look.